Some of Gravlund 3-D's generated screens set text in narrow columns, and there the compact font's 5-column capitals do not fit well. The narrow lines need slimmer letters that OCR (tesseract) still reads correctly at the usual 800 x 600 window, so that the screens' words stay legible.

Today CompactGlyph gives the 7-pixel face with its own art for the capitals, most of them 5 columns wide. For lines in narrow columns I want a variant where K, O, R, S, U and Z are 4 columns wide and L and T are 3. Every other glyph stays compact and keeps its width, because the font's cell decides the final width. M, N, P, Q, X and Y keep 5 columns: squeezed, OCR probably takes M for N, N for H and P for F. Once narrow letters sit beside them, A, n, V and W get misread as R, m, W and H. So A becomes 4 wide and the other three are redrawn in shapes that read correctly.

I take the row-art loop out of CompactGlyph into a shared DrawArt, so both functions draw from the same "#./space" strings. The font writer then needs a narrow cell glyph and a narrow flag. The OCR test should read the controls page, the options questions and the automap statistics set in the narrow font.